Several module-table test files each carry their own copy of the same `ends_with` helper. Some of them also repeat the same loop that tallies a module's types, tests, `_EU`/`_MU` suffixes and return targets, and some repeat the same "look up a module after initialising the catalogue" routine. The copies are identical and will drift if any one of them is edited. These helpers should live in one shared place that every table test uses, with no change to what the tests check.

In this file, `ends_with` sits in the anonymous namespace as a private copy. It is the same one-liner that the Drafting, CAE, DIE and manufacturing table tests each define: a size check followed by a comparison of the tail substring. Those other files also tally a module's makeup by hand, and several wrap `cdUIdbInit` plus `module_named` in a local accessor. I am moving all three into one test-support header, `tests/support/table_makeup.h`, under `prefbase::testing`. I prefer that to an existing support header such as `test_support.h` because `test_support.h` is only pulled in by some of these files, and the makeup tally is specific to table tests. Here I only need `ends_with`, so I drop the local definition, include the new header, and bring it in with a using-declaration so the call sites stay the same.

The other files switch to `makeup_of` and `catalogue_module`. The manufacturing test keeps its local `MakeUp` struct for expected values and now reads the count straight from `counts[0]`. While I am in this file I also put the standard includes in alphabetical order and realign the rows in `CompiledNameOrderIsTheEnginesOrder`. The row values stay the same, so no test behaviour changes. The check is that every table test still compiles and passes with the same expected counts. Nothing new needs pinning beyond that.